The data module always reads the real process command line when it is constructed. That leaves no way for tests, or for hosts that create it themselves, to choose the arguments and program path it starts with. I want the starting command line to be injectable while the default behaviour stays the same.

Today TdmAbaas has only a default constructor. During construction DataModuleCreate runs LoeKasureaParameetrid, which probably pulls arguments straight from the application. The executable name check and the program folder likewise come from the real process. So a test cannot exercise flags such as -U, -S or -ARAUUENDA, a misnamed executable, or a chosen program folder without faking the whole process. I plan to add an explicit constructor that takes a QStringList, with the program's own path first, and to store it in m_kasurida. The default constructor will delegate to it with the real arguments, where element zero is replaced by platform::executablePath(). An empty argument list needs a placeholder first entry so the replacement always has a slot.

LoeKasureaParameetrid and the name and folder logic still need a look to make them read m_kasurida instead of the global arguments. I will also expose LoeSysteemiKasutaja publicly. The friend declaration for Sisselogimine looks removable, but I need to confirm that Sisselogimine no longer touches private members. Tests through a fixture should check the defaults, that each command-line value reaches its field, that the executable name is compared in capitals, and that a misnamed executable aborts with the expected name.